In the plain-table output of the draw list, the Superzahl value should sit under the start of the "SZ" heading with a two-space gap, not right-aligned to the heading's last character. The test for a newly added draw must expect this layout.

The "neue Ziehung" row in the data function builds an expected table. There, the Superzahl 7 is padded to four characters, the same as the Z1–Z6 columns, so it ends under the "Z" of "SZ". The wanted layout prints the Superzahl after a two-space separator, so the digit starts under the "S". The Superzahl is probably a single digit, which makes the wider right-aligned field needless. The formatting code that writes this column needs to change to match, and I still need to check it. The header string stays the same, and so do the number columns, the "hinzu" summary text, the exit code and the CSV row.

A test should pin down the exact spacing of the final column for a single-digit Superzahl, including the trailing newline. This is where a stray extra space would slip through. I am only updating the expected table string, and the CSV expectation stays as it is, because CSV has no padding.